The greyscale conversion modes in the image span generator carry their own per-pixel formulas, written inline. Other greyscale code can drift from them, so the same mode may give different grey levels in different places. Every greyscale path should give identical results for a given mode and colour.

Right now `generate` loops over the span and switches on `kind` for each pixel. Kind 1 is a weighted luma (38, 75, 15, shifted right by 7). Kind 2 is the average of r, g and b. Kind 3 is the min/max midpoint, kinds 4 and 5 are max and min, and kinds 6–8 take a single channel. Any other kind hits `continue` and leaves the pixel untouched. Keeping this table inline means it can diverge from any other greyscale code. I'll route the per-pixel value through the shared `GreyLevel(kind, r, g, b)` helper from SurfaceGrey.h, so there is a single definition.

With the kind checked once before the loop, out-of-range kinds return early. That matches today's behaviour of leaving every pixel untouched and avoids a branch per pixel. I still need to confirm that `GreyLevel` reproduces each formula exactly, including the integer rounding in the luma shift, the average and the midpoint, and that its result fits in `int8u`. A test should compare every kind 1–8 against the old formulas on sample colours, including extremes like 0 and 255. It should also check that kind 0 and kind 9 leave the span unchanged.